Triangles whose three corners fall on a single screen row draw nothing with any of our triangle rasterisers. They still go through queueing into the depth buckets and get dispatched at flush, which costs time for no pixels. Keep such triangles out of the bucket lists. The frame, the records and the used key range must come out exactly as they do today.

Queueing decides whether a one-row triangle can be dropped early, so it needs to know whether the rasteriser currently selected really draws nothing for such a triangle. A custom or future rasteriser might behave differently, so I want an explicit whitelist instead of assuming it holds for all of them. This file defines every triangle rasteriser: flat, gouraud, affine and perspective textured, depth-only, the 32-bit variants and the depth-tested ones. I list all of them in a static table and compare the pointer against each entry. Null is on the list as well, because no rasteriser means nothing gets drawn anyway. Anything not on the list gets false, so its records still join the lists.

The queueing side probably still has to note the record's key so the bucket range stays the same. That is why insertIntoBucket gets an option to skip linking, and the context gets a flag that keeps these records in the lists for comparison. A test should run random small triangles, many of them on one row, through every rasteriser kind, and check that the frame, the records and the key range match what queueing them all gives.